The view-side state lives in odd places today. Pointer flags, scroll offsets and pointer readout are stored under the document's image store, and the paint-time average sits under display settings. The headers are scattered across acquisition, app, and imaging/views folders. I want the view feedback gathered in one clear spot on the document, and the headers sorted into document, shell, ui and models folders, so that views and the main frame depend on a clean boundary.

This side-scan view test reads `doc.images.slotStates[0].pointerInside` to check that moving into the view sets the flag and a Leave event clears it. It also includes the document from acquisition/, command ids from app/, and the views from imaging/views/. Once view feedback moves off the image store into its own `doc.feedback`, with `slots` holding the per-slot pointer and scroll state, these assertions need to read `doc.feedback.slots[0].pointerInside` instead. The include paths need to follow the new layout too: document/, shell/, and ui/imaging/. I keep the includes alphabetised so the reordering stays predictable.

The behaviour under test stays the same. The flag goes to 1 after the pointer readout and back to 0 on Leave, and the host still gets the starboard flag and ping 42. Only where the flag lives changes. The other callers move the same way. The view-lifetime and composite tests seed feedback through `SetViewFeedback` instead of writing fields directly. The main frame asks `PointerInAnyView()` rather than looping over the slots. I should check that nothing else still reads `images.slotStates` or `display.drawTimeAverage` before I drop them.